Several highlighter test files are laid out in ways the project's automatic formatter would not produce. Long brace-initializer lists of expected tokens are packed several to a line, string arrays are not aligned into columns, and some statements wrap differently than the formatter prefers. Because of this, running the formatter over the test sources produces churn, and any formatting check flags these files. The goal is for the HP48 tests, and the sibling highlighter tests, to match the formatter's output exactly. Test behaviour and every expected value must stay the same.

In this file three spots disagree with the formatter. The first is the `names` array in the HP48 attribute test, which lists ten attribute names across two lines without column alignment. The second is the `CheckTokens` call in `ModesSwitchOnTheirWords`, which packs its eight expected token pairs two or three to a line after the input string. The third is the `dir` member of the `HP48Registry` fixture, which breaks after the `/` operator. None of this changes what the tests check. It only means the formatter rewrites them every time it runs.

The fix is to reflow each construct to match the formatter's output rather than tune the formatter config to accept the current hand layout. The sibling tests for SML, Ini, Inno and Css use the same patterns and need the same treatment, so a config exception would have to cover many places. For `CheckTokens`, the input string stays on the call line and the initializer list moves to its own lines, one `{kind, text}` pair per line. Arrays of short strings get padded into aligned columns. The fixture path breaks after `=` so that the whole `temp_directory_path() / (...)` expression sits on one continuation line. Long single-statement `for` bodies move onto their own line.

The main risk is changing content by accident while moving it around. I have to keep every token kind and text, the order of the ten names (including "SASM Key" and "SASM Comment" with their exact casing), and the `quillet-hp48-` prefix exactly as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.